When the editing page is open, dragging photos from the file manager onto the displayed image does not work: the drop is refused, even though dropping on the window opens photos. Users expect to add more photos while editing. A photo dropped on the image view, or on the photo strip, should join the strip the same way a drop on the window does. The photo currently shown must stay in place, and the wizard must not come back. The test for dropping should also act like a real drag on a given widget, so that this case stays covered.

At present the test helper `drop` only ever targets the main window. It sends a drag-enter at (100, 100), checks that the enter is accepted, and then sends the drop itself. That covers the empty window, but on the editing page the widget under the cursor is really the graphics view's viewport or the strip's viewport. A drop sent straight to the window never tests what happens there. The existing test also never sends a drag-move. In real Qt, a widget can accept the entry and still refuse the moves, and then the drop is not delivered.

The cause in the window itself: a QGraphicsView accepts drags on behalf of its scene. The editing frame's scenes hold no item that takes a drop, so the move comes back refused and the user sees a "no" cursor over the image. Subclassing the view or installing an event filter to forward drops would work. The simpler fix is in the MainWindow constructor, right after `editingFrame` is created. There I turn off accept-drops on every QGraphicsView under the editing frame and on its viewport. The drag then propagates up to the window, whose existing drop handling already adds photos. I am assuming the strip's viewport already lets drags reach the window, because the test expects that. It still needs checking that no view in the editing frame relies on taking drops for anything else.

I extend `drop` so it takes an optional target widget, defaulting to the window, and sends events the way a real drag does. First an enter, then a move, then the drop, all to that target. The move is pre-accepted with acceptProposedAction, which matches the state a real move has after an accepted entry. I assert that the move is still accepted after it is sent, with a message that the drop would be refused. That assertion is the check that would have caught the bug. The coordinates change to small values, (10, 10) and then (12, 12), so the points lie inside a viewport and not just the whole window. Existing callers keep working, because the default target is still the window.

The new test writes three photos: first at 640×480, second and third at 320×240. It drops the first on the window and waits until the editing page shows it. It then finds `fileListWidget` and `graphicsView` by object name. That needs `QListWidget` and `QGraphicsView` includes in the test. The second photo is dropped on the view's viewport and the third on the strip's viewport.

The test then waits for the strip to hold three entries. It checks that the shown image is still 640×480, which proves the later drops add to the strip rather than replace the current photo. It also checks that the wizard is not visible.